This test file, and a few others in the tree, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites many lines: a padded string table, test rows wrapped across lines, long expressions broken in odd places. That means noisy unrelated churn in later changes and probably a failing format check. The wanted outcome is that these files already match what the formatter produces, so a formatting pass leaves them alone. Nothing the tests do, check or expect should change: same data rows, tags, bytes and expected strings.

The file's content is correct, but its layout has drifted from the formatter's rules. The kinds table in describe() carries one extra column of padding after each quoted name in the first column. Some test rows are wrapped where the formatter would join them, and others are joined where it would wrap. For example, the "numeric formula result" row has a continuation line that probably runs past a 100-column limit. The "nested, in the formula's order" row is split even though its stream of tokens and the expected QStringList fit on one continuation line.

The cause is most likely hand-edits made after the last formatter run, or edits made under a different setting. The rewraps all agree with one rule. Long lines that break before << start their continuation with the << operator. A declaration like the Workbook in numberFormats() breaks after the = sign when the call does not fit on the first line. readXlsFacts(seed(...)) in the function-name test then indents its nested arguments under the open parenthesis. The other files follow the same pattern. An include list is sorted without regard to case, so AllgInfos.h moves to the top and VBAList.h goes after ValidationenList.h. A collection table is packed into evenly aligned columns. A few calls are rewrapped the same way.

I could hand-tune only the lines a reviewer would notice. But then the next formatter run would still find differences, and the churn would come back. The better approach is to accept exactly what the formatter outputs for every affected file, including the ones outside this test. I will not tweak the configuration to bless the current layout. The existing style is inconsistent within a single file, so no setting could reproduce it.

The main risk is changing meaning by accident, so I have to check that only whitespace and line breaks move. The string literals in the kinds table must keep their order, because describe() probably indexes the table by the cell kind. The hex byte strings such as "1e0100" and "03" must stay identical. The QStringList expectations must keep their order, since order is part of what the function-name test asserts. The data tags must stay byte for byte the same, because QTest::currentDataTag() is put into the seed name. Changing a tag would change which seed file a row writes. In the include reordering, I should make sure no header relies on being included before another. That probably holds, since each header should stand on its own, but the build will confirm it.

Nothing else needs a code change. The other files get the same formatter treatment, which touches the automation contract test's includes and collection table, the cell reader's error-constant append, NameObject::value's formula rewrite, and the LibreOffice comparison test's expected lists. In each case the only difference should be line breaks and alignment.

For verification, I will run the formatter in check mode over these files and expect no remaining differences. Then I will build and run the existing tests unchanged. There are no new tests to write, because no behaviour changes. The useful guarantee is that every data row still carries the same tag, input bytes and expected string, so the test output lists the same row names and verdicts as it does now.